When a file in the watched folder cannot print, because the printer refuses it or the scheduler is down, it sits waiting for its next try, and nothing outside the window shows which files are waiting or lets anyone act on them. A headless service has no window at all. I want the command line to reach the program that is already running: list the waiting print-outs, retry one now, put a backup back into the folder to print again, or take a file out of the queue without deleting it. I also want a way to print the test page once and exit.

Today main sorts the arguments into three paths. A bare help or version request gets a QCoreApplication. --service starts a QGuiApplication, switching to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and calls runService with the path from settingsPath. Anything else starts the full desktop program. settingsPath builds a QCommandLineParser, and the only options it knows besides help and version are --service and --config. Because of that, a second invocation has nothing to say to a running instance, and nothing prints the test page without the GUI.

The running program needs a listener, and the invoking process needs a client. For the listener I'm adding a ControlServer that both runService and DesktopProgram create from the engine and the ini path. When listen fails they only log a warning, so the program keeps running. On the main side, --status, --retry, --reprint and --remove don't draw anything, so a plain QCoreApplication is enough: no display check and no offscreen switch. That branch has to come before the --service check. The ini path still matters, because the client probably uses it to find the instance it should talk to. That is also why a user running with --config has to pass the same file, and I'll check that runRemoteCommand really derives its address from the ini.

I'm not writing a second parser for these commands. settingsPath already owns the parser, so I give it an optional QStringList out-parameter, and it fills in the action name and its value when one of the four is set. For --status, parser.value returns an empty string, which is fine because runRemoteCommand gets remote.value(1) either way. If someone passes several actions at once, the loop runs in the order status, retry, reprint, remove and keeps the last one it finds set. That is deterministic, so I won't add an error for it. Calling settingsPath with no list passed, as the help path and the service path do, leaves it behaving as it does now.

--test-page goes on the same path as --service, since printing draws its pages with Qt Gui and needs the same offscreen fallback. After the application is created, I check for the flag and call printTestPageOnce, which loads the settings and returns 0 or 1 depending on whether the test page printed. A config that can't be loaded also returns 1. hasArgument is what picks the branch, so every new option has to be declared in the parser too. Otherwise parser.process would reject it as unknown.

The tests should cover the queue operations themselves. Retry marks the file for the next tick with no pause. Remove moves the file into separados/ under a free name, refuses a name that isn't in the queue, and afterwards the file no longer prints. Reprint brings a backup back under a name that isn't taken. The snapshot should report the path, the size, the reason and the next try time. The desktop tests also need to expect the new print-out list button in the keyboard order, and to cover the test page from the tray menu.